The saved-session loader still follows the old conventions, while the rest of the code is moving to new ones. Its public member functions and file-local helpers use capitalised names. It includes the number rules from the app folder, though those rules now belong in core. It also sits in the global namespace instead of the project's aurivo namespace. Callers such as the session replay and the tests are being updated to the new lowercase names inside aurivo, so the loader has to match or the build breaks. Behaviour must not change at all: the same checks, the same error messages, and the same values read.

The loader reads the header file through SessionHeaderFile and requires 5 items. It refuses a header whose smallest or largest reading does not start with a number, then takes minADC and maxADC from items 1 and 3 and the comments from item 4. It records the reading file's length and, when asked, byte-swaps the little-endian records. None of that logic needs to change. The need is purely a consistency one. The project now uses lowercase member and helper names, keeps shared rules under core, and wraps everything in namespace aurivo. The replay code already calls SavedSession::load and ok() and expects the class inside aurivo. This file has to follow or it will not link.

I will wrap the whole translation unit in namespace aurivo and keep the anonymous namespace nested inside it for the helper. I will rename HasLeadingNumber to hasLeadingNumber and Load to load. The include moves to core/NumberRules.h, and the number conversion is now called as numbers::valueOf. I could keep a using-declaration or a namespace alias for the old NumberRules spelling, but that would just carry the old naming forward. Calling numbers::valueOf directly matches what the tests already do with numbers::formatOhms and numbers::toLong. The comment on the helper that mentions ValueOf should say valueOf, so it does not point at a name that no longer exists. SessionHeaderFile's reader is presumably being renamed to readItems along with the rest, and I should check that its declaration really changes too.

The header for SavedSession must get the same namespace wrapper and the lowercase load and ok() names. The default argument for withReadings stays true. I also need to look for any remaining caller of the old Load or Ok spelling outside the replay code and the tests, probably in the file manager or the main window.

Tests should pin that behaviour is unchanged. A header with fewer than 5 items still reports how many it holds. A non-numeric smallest or largest item gives the same messages as before. Leading blanks before a number are still accepted. Loading with and without readings still yields the same length and the same decoded records. The tests themselves move into namespace aurivo so they can use the names directly.